The long-text preview benchmark reports its result through a ratio-counter helper that divides each run by its own short-text run. Use the same paired reporting as the other benchmarks instead, so results read the same way. The target stays absolute: under one second.

BM_PreviewLongTexts currently times previewSeconds on ShortNO and then on LongNO in each iteration. It stores the long time and the long/short ratio, then hands both to setRatioCounters under "long_s". The ratio is computed per iteration from a single short sample, so it carries that sample's noise. The target is an absolute one anyway. I am switching to Paired::report, which the paste benchmark also moves to, so both benchmarks present their numbers through one helper. I collect the short and long times separately, in nanoseconds, and pass long as "ours" and short as the baseline.

I am not sure what the trailing 0 does. It matches the paste call, and I take it to mean no ratio threshold is enforced, with the ratio left only for reading. I will confirm that against Paired.h. A check should make sure the absolute figure still lands in milliseconds, so that ours_ms under 1,000 stays readable, and that the unit conversion is correct.